The generic name `spec` is used for the audio processing specification everywhere: in every processor's `prepare` parameter, in the local in `prepareToPlay`, and in the file-scope constants of the benchmark files. Such a short, generic name is easy to confuse with or shadow other identifiers and gives readers little to go on. I want one clear, descriptive name used for this value throughout, with no change in behaviour or benchmark results.

In this benchmark file, a namespace-scope `juce::dsp::ProcessSpec spec` holds the sample rate, block size and channel count. `loudnessMeter`, `compressorAutomatic`, `loudnessBoostAutomatic` and `allDynamics` each pass it to `prepare` before `runSeconds`. The same short name appears as the `prepare` parameter in the processors (`CompressorProcessor`, `LimiterProcessor`, `VADProcessor`, `NoiseReductionProcessor`, `AutoEQProcessor`, `ParametricEQ`), in the local inside `prepareToPlay`, and in the other benchmark files. A bare `spec` tells the reader little and can easily collide with or shadow another identifier, so I am renaming it project-wide to `processSpec` instead of leaving each file to pick its own name.

This is a pure rename. The constant's initialiser and every call site keep the same values, so preparation and measured work stay identical. The risk is a missed reference. Usually that just fails to compile. But if some other `spec` is in scope at a missed spot, the code could quietly bind to it, so I will search each touched function body for leftover uses. That includes `filterChain.prepare` and `preparedChannels` in `ParametricEQ`, and the `sampleRate` and channel reads in the other processors. There is nothing new to test. The check is that everything builds without new warnings, the existing tests pass, and the benchmark counters such as `core_pct` come out comparable to before.